At the end of a message, the observer's Finish is expected to have its header fields ready at once. That forces a thread to sit waiting for DNS results, such as SPF and DKIM key lookups. The end of the message should instead be able to wait for those results without blocking any I/O thread.

Today, at the end of a message, MessageObserver has only Finish, which returns the header fields to store above the Received header once the message is complete. ObservedText::Finish scans the rest of the text, closes the header section and then calls it straight away. For InboundChecks, whose lookups now run on the resolver's loop and end by one deadline, Finish would have to block until the answers arrive. That is exactly the thread-held-on-DNS problem I want to get rid of.

I am adding a WhenReady(ready) hook to the observer. It is called after the end of the header section has been shown, and it runs ready once, on any thread, possibly inline. Finish must not be called before ready runs. The default implementation calls ready immediately, so observers that compute their results synchronously stay unchanged. I am choosing a callback over a future so the session can yield rather than block.

ObservedText splits into Complete(text, ready) and Finish(), and SmtpTransaction gains a matching CompleteObserved. The session code that calls these still needs updating. Tests should check three things: the default runs ready inline, ready runs exactly once even when it fires from another thread, and Finish is only reached after ready.